The preview window (Vorschau) exposes its menu entry and controls (Drucken, RichTextBox, cmd_Print, cmd_Ende, txt_Error) as public members. Outside code reaches into them directly. These should become internals of the window. Tests, benchmarks and screen readers should still find each control by the name it was designed with.

Right now the header declares the QAction Drucken, the QTextEdit RichTextBox, the two FlatButtons cmd_Print and cmd_Ende, and the QLabel txt_Error in the public section, next to isCatalogueComplete. Because of that, the preview tests, the commands test and the benchmarks read and click them as plain fields. That ties every caller to the class layout rather than to the window as a user sees it. I'll move the five pointers into the private section and add a short comment there. The comment explains that they carry the designed names, and that tests and screen readers look them up by those names. This only holds if createControls sets each object name, which I still need to check, including for the action.

Every caller then has to change. The tests switch to the control<T>(window, "name") helper from fixtures/findcontrol.h, and the benchmarks use findChild, with QAction for Drucken. The commands test also clicks Copyright's cmdOK, which probably means that dialog is getting the same treatment.

The existing preview tests are the check here. They cover texts, focus order, geometry and accessible names. They should pass unchanged through the name lookup, and a null result from a missing objectName would fail them at once.